The test that checks USB and serial links never block the window does not measure what it claims. It relies on the event dispatcher's wake and block signals. Any work the loop does outside event dispatch is never timed, including starting each USB roll read and serial request, so a request that blocks synchronously could pass unnoticed. If the dispatcher does not signal as expected, the test can report almost nothing. I want the test to time every stretch the main thread spends busy, whatever the platform's dispatcher does, and still fail when a stretch reaches the 16 ms limit.

Today the test builds a small meter object that connects to QAbstractEventDispatcher::awake and aboutToBlock. It restarts a clock on awake and records the longest gap until aboutToBlock, while the loop calls processEvents with WaitForMoreEvents and a 5 ms cap. This only sees time spent between those two signals. The calls that start getUSBConsumableInfo and the serial request run in the loop body, outside that window. If they block before handing off to a worker, the meter never counts it. The result also depends on how the dispatcher emits the signals. If awake never fires, the clock stays invalid and the longest value stays zero, which reads as a pass. Measuring through signals I do not control is the weak point.

So I will drop the meter and the dispatcher include and time each turn of the loop directly. A QElapsedTimer starts at the top of the turn, covers kicking off whatever is due and a non-blocking processEvents(AllEvents), and its nsecsElapsed feeds a running maximum. That maximum is the longest the window could not react. Completion callbacks delivered inside processEvents are counted too, which is right, since they run on the main thread. Because processEvents no longer waits, the loop would spin hot and could starve the worker threads. I add a 1 ms QThread::msleep after the measurement so the idle pause is not counted as busy time. QElapsedTimer stays included and QThread is needed.

The report line, the 4000 ms run, and the 16 ms threshold stay as they are. Only the source of the longest value and the way the loop waits change. The test should still show that reads and answers actually complete. The counts are printed, and they remain the evidence that the loop exercised both links rather than idling through a trivially short maximum.